Several places write a file aside and rename it into place, and each does it its own way. The release tool's writer never syncs the file before the rename, so a power cut can leave a truncated file under the real name. The executable swap reports bare failures with no system reason. The platform layer should offer one durable "write aside, sync, rename, sync folder" path that reports why it failed, and these callers should use it.

Today the file-sync unit offers only SyncFile and SyncFolder, which open a path, fsync or _commit it, and close it. Callers build the rest themselves. The swap code's CopyWhole copies to a ".partial" file, syncs it, renames it, and returns a bare bool. The release tool's WriteReplacing flushes an ofstream and renames without any fsync, which is the real durability gap. I want one routine in this unit that takes the final path and a filler callable. It derives "path.partial", lets the filler write there and return an optional reason, then syncs the partial and renames it into place. After a successful rename it syncs the parent folder. On any failure it removes the partial and returns the reason. A failed folder sync after the rename still counts as success, since the name is already in place. The filler is a callable rather than a byte buffer because the swap path copies a file, the release tool streams two views and sets permissions, and the filler style covers both.

Reasons come from std::error_code messages, or from errno through generic_category when SyncFile fails. That errno reading is probably only as good as SyncFile leaving errno untouched after the failing call, so close and open need a look. I also add a SyncHandle for an already open descriptor, which the download code may want for syncing on a worker thread. Tests should check that a filler error leaves no partial file and no target, that success replaces the target's contents, and that the reason text is passed through.